When the viewer reads the latency pipe too slowly, the publisher's pipe drops records for that subscriber. Today those drops only show up as gaps in the sample ids, so they look exactly like radio-link loss. Someone debugging the link then chases a problem the link does not have. The viewer should notice when records were dropped for it specifically and report them as their own event kind, separate from loss. It should count them and mention the total in the summary. What is stored about events should also stay bounded over long runs with many events.

Right now the top model learns about missing records only from gaps in `sample_id`, and `link_events_t` turns those into `EV_LOSS`. The only other path for records that never became frames is `bad_records`. It adds to the `bad_` counter, extends an open `EV_BAD_RECORDS` event, and runs `count_cond`. Nothing in the viewer knows that the pipe itself discarded records because this subscriber fell behind. Those records simply vanish into the loss figures.

The information does exist. The publisher's pipe library writes a small `drops` file in the location, with at most one line per subscriber: pid, chunks, bytes. I plan a `top_read_drops(m, location, now_ms)` that opens the file and keeps the line whose pid equals `getpid()`. It turns the new bytes into records by dividing by `sizeof(vrx_latency_packet_t)`. The figures are cumulative for a connection, so the model keeps `drops_seen_bytes` and adds only the difference. If the figure shrinks, a new connection has started and it counts from zero, so the whole value is added. The grand total goes into `m.viewer_dropped`, and the event detector hears about it through a new `viewer_dropped(t_ms, wall_ms, n)`.

I could try to subtract these records from the loss count. I don't see a way to tell which missing ids were drops. Separately, `bad_records` already has the right shape, so I will pull its body into a private `records_lost(kind, counter, ...)` and have both `bad_records` and `viewer_dropped` call it. The new kind `EV_VIEWER_BEHIND` gets its own `behind_` counter, the name "viewer_behind" in `KIND_NAMES`, a figure name in `count_cond`, and a line in the header's comment list. There is a catch in `tick`. It currently returns early while `!any_`, so an event opened from drops with no frames yet could never close. I will keep the `any_` requirement only on the stall check, and let the rest of `tick` run.

Edge cases for the file reader: the file may be missing, or belong only to other subscribers, and then nothing happens. It could be a symlink, so I open with `O_NOFOLLOW`. It could be a non-regular file, or one as large as the 16384-byte buffer or larger, and then it is not read at all. Reading the same figures twice must add nothing. The file I/O happens before taking `m.mu`, and the lock is taken only to update the model. That update is wrapped in `stall_before`/`stall_watch` like other event inputs.

Elsewhere, the summary gets a "viewer dropped" line when the count is above zero. It should say that these records were also counted as missing ids. I will also add a `set_event_threshold` overload that takes "NAME=VALUE" for an option argument, which needs `<cstring>`. The place that calls `top_read_drops` periodically still needs a look.

The first test should run the reader through a sequence. Start with no file, then a file holding only another pid's line. Then "3 1800" for us gives 30 records, a repeat adds nothing, 2400 brings the total to 40, a drop to 600 counts as a new connection for 50, and an oversized file is ignored. After `top_tick` at 10000 with no frames at all, exactly one `EV_VIEWER_BEHIND` should exist: count 50, start 1000, end 3000, not ongoing. A second test should check that storage stays bounded. It feeds 120 fps frames with a 10-frame burst every 300 frames and expects 599 loss events. It checks that `ended()` holds `MAX_RECENT` entries and that `take_changes()` returns `MAX_CHANGES`. It checks that `dropped_changes()` equals 2 × 599 − `MAX_CHANGES`, and that the newest kept event is the last burst, with count 10 and start 1497500 − 80.